While another program is checking a project, the window correctly refuses to start a whole check pass. Checking a single selected name, however, still goes ahead, and its result would go into the same journal the other program is writing. The single-name check should be refused with the same "being checked by another program" message. Once the other program is done, it should run and take the project's lock.

Today the aCheck handler only tests that names are not being generated, then calls Dispatcher.CheckSelected(SelectedRow()) directly. It never asks the project controller for the lock, which the whole pass gets through CheckStarting. I'll send it through the same gate the pass uses, so the lock is taken and a refusal is shown the same way. I'll also skip the call when no row is selected. CheckStarting, after taking the lock, copies the whole table for recovery so the journal's results have rows to go into. That is not worth doing for one name, so CheckStarting gets a wholePass flag and returns early when it is false. Whether the gate still covers the GeneratingNames case needs a look.

The window test should pin this down. With the lock held elsewhere, I select row 2 and trigger aCheck. The busy text must appear, RunningCount must stay 0, no journal file may be made and the server must get no requests. After other.Release(), triggering again must yield one Available result, and the other holder must then fail to take the lock.